When the event file's flags are echoed, the label for fewsflg comes out one column narrower than the expected layout, so its value is misaligned with the neighbouring lake and ice flags. The echo of that flag should match the established record layout exactly, because the log is compared text-for-text.

Each entry in kRecordFlagEcho pairs a flag with the width its label is padded to. For most flags that width is 15. With fewsflg at 15, its label comes out as "event%fewsflg" followed by two blanks. The expected echo has three blanks before the value, 16 characters in all, the same as lakeflg. That puts fewsflg among the few flags whose width differs from 15, alongside flowresetflg, lakeflg, icerivflg and icelakeflg. The fix is just to give fewsflg the width of 16. Trimming or reformatting the label by hand elsewhere would break the single table that drives every label.

No other entry needs to change. nbsflg's 15 already gives "event%nbsflg" plus three blanks. A test should run an event file with echo level 1 and check that the whole block of labels after "flags as read from the event file:" appears in order. It should check the exact padding for every flag, including the wider ones. Unset flags hold the zero character, so the test drops it before comparing.